The struct the editor's pages and the command-line tool fill to build one item is named ItemSpec. But it only holds plain choices, such as kind, text, glyph attributes, effects and lines, so "spec" reads as if it were a format definition. It should be renamed to say what it carries, so callers and readers aren't misled.

The header declares ItemSpec, a struct of the user's plain choices: type, text, text2, optional colour, attribute, face, width, size, effects, speed, option, format, index, delay, lines and fit. BuildItem takes it as `spec`. The leading comment already says the pages and the tool "fill" it, and one of the builder's helpers is named ApplyGlyphChoices. So the data really is choices, and "spec" is the odd one out. I'm renaming the type to ItemChoices and the parameter to `choices`, and updating the header comment to match. I'd rather rename than add an alias, since an alias would keep both names alive.

This is a pure rename with no behaviour change. Every user has to follow: the builder's BuildItem, FillCells and ApplyGlyphChoices, the CLI's Run (where the local `spec` becomes `choices`), and the tests' lambda and locals. Other users, probably the editor pages, still need a look. The existing tests cover it once their uses of the name are renamed. They only need to compile against the new name and keep their expectations.